While a game runs, the host's main loop calls the game's frame step as fast as it can. Most of those calls find the next 30 ms step not yet due and return at once, so the loop spins and keeps a core busy for nothing. The host should instead be able to ask the game how long it can stay idle and sleep until then, while still waking at once for input. Frame timing, screen switches, the start-up stages and the unsupported-size frame must behave as they do today.

Today `GameLib::tick` reads `DSystem::currentTimeMillis()` and works out inline how late the next step is. It takes the difference of the low 32-bit words of `now` and `lastStepTime`, less `kStepMs`, to match the handheld's 32-bit tick count. If that lateness is above `kMaxLateMs` it resets `lastStepTime`. If it is negative it returns without doing anything. Nothing outside `tick` can learn when the next step will be due, so the engine has no choice but to poll. I plan to give `GameLib` a query for the milliseconds until it next has work, so the engine loop can block on its message queue for that long and still wake on input.

The query has to agree exactly with `tick`, wraparound of the low words included. So I move the lateness arithmetic into one helper that both use, rather than copying it. The query has several cases. While a start stage is pending, the wait ends at the earlier of the stage's wait end (`waitStart_ + waitLength_`) and the next wait flush (`lastWaitFlush_ + kStepMs`). When the resolution is unsupported, the frame is drawn on every call, so the query returns 0. It also returns 0 when `pendingSwitch` is set, since the switch happens on the next call. Otherwise it returns 0 if the step is due, or else the time until it is due. Every result is capped at `kStepMs`, so a clock jump can never make the engine sleep longer than one step.

On the engine side, the wait should happen only after a real tick, and should be skipped when nothing is running, during the splash, in event-driven mode, or with no MIDlet. Tests should pin down the following. The query gives 0 when a step is due, the remaining time when it is not, and never more than `kStepMs`. It gives 0 for an unsupported size and for a pending switch. The start-stage case picks the earlier deadline. The step timing of `tick` is unchanged, including across the 32-bit wrap.